When a compressed file is cut short inside its audio, the decoder refuses the whole file and writes nothing useful. Everything decoded before the cut should be kept. The report should name the frames that are lost and the frames that are restored. Real truncation has to stay distinct from other damage so that only a cut file is salvaged.

Today every "the file ends …" report goes through damagedFile. That includes readFileByte, codeEndsEarly in the bit reader and the header copy. So the JobError it throws looks the same as a structural fault like "a segment is longer than its block". Nothing up the stack can tell that the input simply ran out. I want a separate entry point, fileEndsEarly(where). It builds the same "Damaged file: the file ends …" message with Failure::Job and code 1, still marks the error as terminating, and also sets inputEnded. decodeAudio can then catch the error from decodeBlocks on the forward path that has no index. It treats the failure as a cut if inputEnded is set or the stream fetched past its end, because the arithmetic decoder may fail on the 1-bits it reads past the cut. If the failure is a cut, nothing failed while reading, and job.done is above zero, it rethrows a Checksum error naming the lost and restored frames. In every other case it rethrows the original error unchanged.

I keep damagedFile for real structural damage and do not widen its signature. A plain function with its own name reads clearly at the call sites. In the FatalError test, the damagedFile case should use a structural message. A fileEndsEarly case belongs next to it, with the exact status, message and program text. The test should also assert that inputEnded is true only for the fileEndsEarly case.